When a row is saved from the data display and the user picks a file but then cancels the sample number prompt, nothing is written. Leaving the display afterwards, by Back or by Close, must not then say "Your data have been saved: " with that file's name. It should close quietly, stop the interface link once, and leave no file behind. If an earlier row was written to the file and only a later row was cancelled, the saved message should still appear and the file should still hold the first row. The user must never be told data were saved when they were not.

The leaving test takes a row mode: 0 for no rows, 1 for a row saved in a file, and 2 for a declined save dialog. It checks that leaving by Back or by Close stops the link once, shows either the saved message or the "Would you like to save the data table?" question, and unloads frmDsply and frmQSave. Nothing covers a save dialog that is answered with a path and then a sample number prompt that is cancelled. That case is the risky one. The path is already known, so the leave logic could easily treat the table as saved and report a file that does not exist.

I am adding mode 3, where the only row is cancelled, and mode 4, where row 1 is saved and row 2 is then cancelled. For both, the save dialog is answered with the name, so expectSaveFile gets the name in every case except mode 2. The saveRow helper needs a flag that cancels the sample number prompt, if it does not already take one. For mode 3, I expect no message at all, one link stop, and no file on disk. For mode 4, I expect the saved message with the full path, and the file must contain a line starting "\n 1\t1\t". That proves row 1 really reached it and that the cancelled row 2 did not spoil the message. Mode 3 gets both a Back row and a Close row, because the two exits may take different code paths. Mode 4 gets only the Back row.

On the product side, the leave check should probably decide "saved" from whether a row was actually written, not from whether a path was chosen. I still need to read how the display tracks that. A cancel after a successful row must keep the earlier saved state rather than reset it.